The parameter-read queue sits in the Log window class itself, next to its labels and timers, so the run logic is tangled with the form. It should be separable, with the form's controls reached by reference. Callers such as this window-start scheduler code must keep working the same.

Here, windowStart asks log.ParamReadQueued(le) and bails out if a read is already queued. Otherwise it calls log.LectParamStampLE with a continuation that sends the start request once the read ends, whatever its end. Those members now move off Log onto the run part that Log holds as log.run. From there they reach the form's controls through L (ParamReadTimer, Picture4, aliveToken) and the program through p. So this caller just needs the new include and the two calls routed through log.run. The behaviour stays the same: the early return on a queued read, and the lambda capturing p, le and started.

I am not keeping forwarding wrappers on Log. Every caller changes instead: the LFC3 trigger section and the read tests. The tests should still show that a second start waits for the first read to end, that ParamReadQueued clears afterwards, and that a failed read takes StartStopPC back.